When the library closes a running JACK stream by itself, the host treats the whole server as gone. It stops asking the server, forgets the default devices and prints "no JACK server answers", even when the server only dropped that one client and still runs. The host should drop only the clients that the JACK library will free, keep asking the server, and print a message that is true in both cases.

Right now NoteLostJackStream calls JackServerGone whenever the active JACK stream is no longer open. JackServerGone then sets jackServerGone, which stops the questions. It also resets activeState and the default input and output devices. After that it keeps the MIDI objects and any stream left open but not running, and writes "no JACK server answers" to stderr. But the library closes a running stream only when the server shut that stream's client down. Whether the server is gone or only dropped that client, the JACK library frees the process's other clients at the next open. So losing the clients is always right. Stopping the questions and clearing the defaults is right only when a count returns 0.

I'll split the client-losing part out of JackServerGone. The lost-stream path will reset activeState and lose the clients, and will not mark the server gone or touch the defaults. JackServerGone keeps its guard and its default resets, then uses the same loss routine. Both stderr messages become "the JACK server went away", since that fits both paths. The test has to expect the new text. Its open count also has to allow the first question to reach the absent server: once, then the count until its tries run out, before Apply's two lookups. That gives a bound of 1 + 4 + 2 in place of 2.